The main window is missing several everyday features. There is no status bar showing the page, work form, zoom and insert/overwrite mode. Full-screen mode cannot be left with Esc from anywhere in the window, and leaving it should restore the window exactly as it was. There is no "转到页" (Ctrl+G) command. Work is lost when a session ends badly, so we want periodic autosave (interval from "自动保存分钟") and an offer to recover ("恢复"). Menu items and buttons should be enabled only when their command can actually run. Changing the face or size box should change only that attribute. After boxes, dialogs and opening files, the keys should go back to the page.

Today the window sets enabled states only once. `AddAction` and the toolbar `add` helper disable an item with no handler at creation, but any item that has a handler stays enabled whether or not its command can run now. `SyncCommands` has no per-action rule it can re-evaluate. I want each action to carry its own predicate, so I'm replacing `NoteFailure` with `SetEnabler`, which records an action/predicate pair in `enablers_`. `SyncCommands` can then walk that list and set each state. Items with nothing behind them get a predicate that always returns false, so the rule stays uniform. Whatever still calls `NoteFailure` needs a look when it goes. I'm also moving the anonymous `Plain` helper out as `PlainMenuText`, so the lookup key that `Action()` uses can be built outside the file, for example by tests.

The format boxes currently go through one `ApplyFormatBoxes`. That applies face and size together, so touching one box can also rewrite the other attribute. I'm splitting this into `ApplyFaceBox` and `ApplySizeBox`. Next to them go `ToggleFormat`, which takes a pointer to a `TextFormat` field so bold, italic and similar toggles share one path, and `AfterFormatButton` for the common follow-up. `FillFormatMenu` builds the format menu, held in `formatMenu_`.

Full screen currently depends on `isFullScreen()`, and `ToggleFullScreen` is private. I'm keeping my own `fullScreen_` flag and saving `savedState_` and `savedRect_`, so leaving restores the previous state and geometry rather than whatever the window manager picks. The toolbar visibility handler must test `fullScreen_`. Otherwise the bars hiding on entry would uncheck their toggles, which the current code avoids only through `isFullScreen()`. Esc has to work wherever the focus is, including inside a combo box, so I'm installing an application-wide event filter in the constructor. That means the destructor can no longer be defaulted: it has to remove the filter. `fullScreenButton_` probably offers a mouse way out, and `resizeEvent` probably keeps it placed. `ToggleFullScreen` and `InFullScreen` become public so they can be driven and checked from outside.

Autosave is held as `std::unique_ptr<AutoSave>` with only a forward declaration in the header. That works because the destructor is defined out of line anyway. `StartAutoSave` reads the interval from settings unless given positive seconds, which lets a test use a short interval. `AutoSaveNow` writes only when the document changed since the last copy and reports whether it wrote. `OfferRecovery` handles a session that did not end cleanly. The recovery copy must be discarded whenever the document is given up or safely on disk: in `New`, after a successful open, after a successful `Save`, and in `SaveAs`. A failed open keeps the copy, because the document is unchanged. `AskAutoSaveInterval` lets the user set the minutes.

The status bar gets four labels filled by `BuildStatusBar` and `UpdateStatusBar`, plus a toggle action. `StatusText` returns their texts so tests need not dig into widgets. `GoToPage` asks for a page number. `FocusPage` hands the focus to the control, whose focus proxy is the active page. `AfterDocumentReplaced` collects the caption, zoom, format, command and focus updates that open and recovery both need.

Tests should pin down several behaviours. `SyncCommands` should enable exactly the runnable items. F11 followed by F11 or Esc should restore state and geometry, and Esc should work while a box has focus. `AutoSaveNow` should return false when nothing changed, and the copy should be discarded after save. The face box should change only the face. `StatusText` should reflect page and mode changes.